The hostile-input tests wait on a pump that mixes virtual time with small real waits for each step. On top of that, they have a hand-written loop that spends real seconds while loopback loads are still under way. Their outcome depends on how fast and how loaded the machine is. The large-answer update cases even need their own longer real wait per step. I want these tests to wait only in virtual time, through the shared fixture's time controls. That way they pass or fail the same way on any machine, and there is no per-case tuning of real waits.

Right now the fixture defines its own `step`, which calls `pump(done, seconds, 0.001)`: a pump with a millisecond of real wait in each step and ten seconds by default. `send` evaluates the script and drains the bridge's polls. It then steps until `done`, and after that steps a further 0.2 seconds with a predicate that never holds, to catch follow-on work. `expectRefusedOnce` is the worst part. It takes a `realWait` parameter and records `URLConnection::liveCount()` before the attempt. It then loops in tenths of a second up to ten. While connections beyond the idle count are live, it runs the main loop on a real-time budget of five seconds in total, measured with `std::chrono::steady_clock`. Every pass also pumps with `realWait`. The update-answer case passes 0.02 for that wait because large answers have to cross the loopback before the manual clock runs out.

All of this exists because virtual time can race ahead of real network I/O. The fixture header now says its `advance` and `advanceUntil` let the scripts, the workers and the loopback traffic do their work before virtual time moves. The other suites are moving to that pattern (`advanceUntil(..., limit)`, `settleTraffic`, `advance(HVAsyncCommandQueue::kFireInterval)`). Given that, this file's real-time bookkeeping is redundant. It is also the source of flakiness: a real budget decides pass or fail.

So I drop `step` and the `<chrono>` include. I replace each `step(done)` with `advanceUntil(done, 10)`, which keeps the same ten-second limit but in virtual time only. The setup wait for both slots' downloads does the same, as does the wait for the banner's refetch.

The trailing waits that "let other things finish" were arbitrary real-ish durations of 0.2 and 0.3 seconds. I tie them to the real cause instead: workers fire on a throttle, so advancing by `HVAsyncCommandQueue::kFireInterval` covers whatever the attempt or command started, throttled wake-ups included. Both comments should say this. The one in `send` should no longer say "a little longer".

In `expectRefusedOnce` the whole loop collapses into a single `ASSERT_TRUE(advanceUntil(...logged once && over()..., 10))`, keeping the diagnostic message that prints what was looked for and what was logged. The `realWait` parameter goes away, and so does the 0.02 argument at the update-answers call site. The comment above the function should now say that virtual time moves only once large answers have been taken in. Any other callers passing a fourth argument need a look, although the update case is probably the only one.

One edge case matters. The count check still expects the log line exactly once after the extra throttle interval, so a duplicate logged on a later worker wake-up is still caught. That is why the trailing advance must be at least one fire interval and not zero. Another is a large answer on a slow machine. This now depends entirely on `advanceUntil` waiting for live loads before it moves the clock, so if that wait is wrong, these cases will show it. The tests keep pinning down the same things: the refusal is logged once, the stored rows, ad folders and everything outside the client's folder are unchanged, and the installed client version and tree survive. After the attempts, a normal refetch of the banner must still succeed.